Loops that need the normal quantile of many probabilities, such as the quantile kernels' gradient, call `normal_quantile` one value at a time. This is slow next to `erfc`, which already has a batched entry point that evaluates blocks side by side and matches the scalar result bit for bit. I want the same for the normal quantile: a batched call that takes an array of probabilities and returns exactly what `normal_quantile` gives for each one, including NaN, infinities, values outside [0, 1] and the region boundaries. The block size should be one constant shared by both batched functions.

Today `normal_quantile` is a single function. It clamps p to between 1e-300 and 1 − 2^-53, written so that NaN stays NaN. Below 0.02425 it takes the lower-tail rational in q = sqrt(−2 log p2). Up to and including 0.97575 it takes the central rational in r = (p2 − 0.5)². Everything else, NaN included, falls to the upper-tail expression with the sign turned. Only `erfc` has a many-value path: `erfc_many` runs `erfc_exponent_block` on blocks of `kErfcBlock`, with target clones for avx512f and avx2, and then finishes each lane one at a time.

The quantile is hard to vectorise as written because the branches contain `log` and `sqrt`, and those only run in the tails. Most probabilities fall in the central region, which is pure polynomial arithmetic. So I will split the function into pieces: a clamp helper, a `quantile_central` rational, a `quantile_tail` that handles both tails, and an `in_central_region` predicate. That predicate uses `>=` and `<=` combined with a non-short-circuit `&`, so it is false for NaN and is easy for the compiler to vectorise. `normal_quantile` then reassembles from these pieces, and the scalar behaviour keeps the same branch boundaries as before.

For the block, I will not vectorise the tails with masked `log` calls. Instead, `quantile_central_block` computes the central formula on every lane and records which lanes are central. The caller keeps z for those lanes and recomputes the rest with `quantile_tail(clamp_probability(p))`. This is sound because the clamp is the identity inside [0.02425, 0.97575]. The block can therefore skip the clamp and use p directly, and the result is still bit-identical to the scalar path, which clamps first. Running the central rational on tail lanes wastes a few flops and may produce garbage or NaN in those lanes, but that is harmless because those values are discarded. The block gets the same `target_clones` guard as the erfc block, so the polynomial can use wider vectors. As long as the compiler keeps multiplies and adds separate and does not contract them, every clone should round the same way as the scalar code. That is the same assumption `erfc_many` already makes.

Edge cases: NaN must go to the tail path and come out NaN, which works because the predicate is false for NaN. Negative values and 0 clamp to 1e-300. Values above 1 and +inf clamp to 1 − 2^-53 and take the upper tail. The two boundaries 0.02425 and 0.97575 are both central, as before. The remainder after the last full block goes through `normal_quantile` directly.

The constant becomes `kManyBlock` (still 32). It is shared by `erfc_many`, `erfc_exponent_block`, the header comment and declaration, and the erfc forward kernel's scratch arrays, which currently use `kErfcBlock`. The quantile kernels probably want to call the new many-value function instead of their per-element `standard_quantile` wrapper. That gradient code is being restructured anyway, so I will check that it uses the new entry point consistently.

The test should mirror the erfc one. It should draw random p from slightly outside [0, 1] and cover a length that is not a multiple of 32, so the remainder loop runs. It should scatter specials at fixed positions: NaN, ±inf, 0, 1, both boundaries, the neighbours just outside each boundary, 1e-300, a subnormal, and 0.5. It should then compare each output with `normal_quantile` using memcmp, so that NaN payloads and signed zeros are checked bit for bit.